When both panels show the same folder and I rename, delete or create something in one, the other panel should follow: it should show the new names and lose deleted entries without losing its own selection and focused row. A panel sitting inside a folder that gets renamed should follow it to the new path, and one inside a deleted folder should go up. Failed renames are silent today, and so is a refused new directory. Each should say, in one message, what was not done and why. A mask rename that fits none of the files should report all of them together.

Today a rename that fails says nothing. The permission test even notes that "a refused rename is silent", and I am changing that expectation to the "Permission denied" text. Name clashes, a "/" in the name and an empty name probably vanish the same way. New Directory with an empty name or ".." probably just does nothing, and on the drive list it still opens the dialog even though there is nowhere to create anything. The panel that did not start the operation is probably either left stale or re-read from scratch. A fresh read throws away the user's selection and focus there, which is why this is worth fixing.

For the other panel I use a main-window routine, RereadKeepingRows. It remembers the focused name and the set of selected names, reads the listing again, and then restores focus and selection by name, not by row index. Deleting or renaming an entry shifts the rows, so matching by name is the only thing that still works afterwards. The focused row is restored first and cleared, and then the selected names are reapplied, so a row that was both focused and selected stays selected. The same routine also refreshes the drive list, the directory label, the free-space label and the totals, because a directory change has to update all of them. When that panel sits inside a renamed tree, it gets the rewritten path. When its tree is deleted, it gets the deleted folder's parent.

The messages follow one pattern: the old name, the new name in quotes, and a reason, for example "an entry of that name exists already.", "a name cannot contain \"/\".", or "the new name is empty.". The in-place editor uses the same wording, and FilesEdited with "a" gives the same clash message for "a.txt". Mask renames need some care. With "a.*", the first file keeps its name and the second runs into it, which gives one clash. With "*a.txt", neither file fits, and both notices go into a single message joined by a newline, so the user does not get one popup per file. In every case both files must stay on disk unchanged.

For New Directory, the empty name, ".." and the drive list each get their own sentence, and on the drive list F7 opens no dialog at all. The left folder must stay empty afterwards.

The tests should act the way a user does. I am adding fixture helpers: Press sends a key to the active panel's view after making the window active again, as happens after a dialog closes. TypeInput clears the proposal in the input dialog, types the new text and presses Enter. SelectedNames and FocusedName read back a panel's state by name.

The main test pins several things. After each of rename, delete, new directory and in-place edit, the other panel's names follow the change, and after the rename and the delete the selection and focus are exactly as expected ("b.txt" and "c.txt" selected with focus on "c.txt", and later only "c.txt"). The active panel index is checked too. In the tree case, renaming "sub" to "moved" must move the right panel to "moved/inner/" and update both its listing and its label. Deleting "moved" must send that panel back to the left folder. The whole sequence must raise no messages. The rename-failure and new-directory tests compare the exact message lists in order.